When an output stream is encoded on its own thread, a change of sample aspect ratio coming out of the filter graph is written straight into the encoder's codec context from the decoding thread. The encoder thread may be using that context at the same moment. That is a data race, and the new ratio can land on the wrong frame. The new ratio should take effect exactly from the next frame sent to the encoder, with no thread touching the context while the other owns it.

Today `FilterPicture` assigns `filtered->sample_aspect_ratio` to `output->Codec->sample_aspect_ratio` for every matching output. When the output has a `TEncoderThread`, its `Run` loop calls `avcodec_send_frame` on that same context with no coordination, so the assignment races with encoding. Locking the context from outside would not work, because the encoder holds it for the whole send/receive step. Instead I make the ratio travel with the frame queue. `SetSampleAspectRatio` records a pending num/den under `lock_`. `Send` attaches the pending value to the queued entry and then clears `aspectNum_`, so the change applies once. `Run` applies the value to `codec_` on its own thread, just before sending that frame. Using num 0 to mean "no change" matches the caller, which already skips a ratio whose num is 0. The end-of-stream marker also carries the field, which is harmless.

Outputs without an encoder thread keep writing the context directly. Teardown must stop the encoder threads before the contexts are released; that happens in `ReleaseRunTables`. A test should check two things. A ratio set between two `Send` calls reaches the context before the second frame is encoded. Frames after that one leave the context unchanged.